Teacher-view manual scheduling ignores venues. When a school has defined shared rooms with capacities and closed times, the teacher paike screen still offers every lesson of a slot as a placement, lets the user place it, and marks swap targets as if rooms did not exist. The user can then fill a lab beyond its capacity or use it while it is closed, and only learns of it later. The screen should say why a lesson cannot go into a slot because of its venue, refuse that placement, and mark swap targets with venue use taken into account.

Today TeacherPaike::buildCandidates turns each entry from report::teacherSlotEntries into a Candidate holding the class index, subject and text, and that is the whole decision. shaded() treats a slot as dead only when it has no candidates. placementMenu marks the first ActingMenuEntries entries as acting. placeCandidate checks only the index and that the class still exists. When a lesson is picked, in pickLesson and again in refresh, only ClassTable::MarkSwapTargets runs. Nothing on this screen reads the school's venues. Meanwhile the solver, the improver and the timetable check are being taught venue capacity and closed slots, so the manual screen would be the one way left to overfill a room.

I want a refusal reason stored on each candidate. I build a VenueMap once per call and, when ds.extension.venues is not empty, ask FitInVenue for the candidate's class, subject, period and day. venueRefusal turns the result into text. An empty string means the venue fits. I append that text to the candidate's menu text so the user sees the reason inline. I considered dropping refused candidates from the list instead. Keeping them matters, though: the teacher still has a lesson of that class there, and hiding it would misreport the teacher's slot. With the refusal kept, several places just read it. The menu entry acts only if it is within the first ActingMenuEntries and its refusal is empty. placeCandidate refuses with the entry's text, which already carries the reason. shaded() now shades a slot when none of its candidates is unrefused. An empty list gives true from none_of, so the old behaviour for empty slots holds.

Swap marking needs the same awareness. I call markVenueSwapTargets after MarkSwapTargets in both pickLesson and refresh, so a re-pick after a data change marks the same targets as the first pick. Whatever that helper does to the marks, both paths must agree.

Edge cases: with no venues defined, buildCandidates skips FitInVenue entirely, refusals stay empty, and menu, shading and placement behave as before. A subject with no venue should probably come back as a fit. It is worth checking that venueRefusal returns an empty string in that case, since an accidental non-empty value would block every placement. The Candidate struct needs the new refusal member. Its brace initializer now takes four fields, so any other construction of Candidate elsewhere needs a look.

A test should set up a venue with capacity one, already used at some slot by another class. Then it should assert four things: the candidate carries a non-empty refusal and text ending in it, the menu entry is non-acting, placeCandidate returns false with that text in why, and the slot is shaded when that is its only lesson. A second case with no venues should confirm that menus and shading are unchanged. A third case, with a venue closed at a slot, should show that placement is refused there.